Reading rows straight from SQLite's statement, which skips Qt's driver describing every column again on each run, only happens when a data unit refreshes its records. Other kept prepared statements still go through Qt's driver and pay that cost every time: reading a procedure's record, looking up a field's values, and writing a row. I want every prepared statement to get the same faster path on SQLite. Values, error texts, the new key after an insert and whether an update found its row must stay as they are now. Other databases must keep working as before.

Today `ObjectDataUnit::refresh` holds its own SQLite shortcut. `sqliteStatement` pulls the `sqlite3_stmt*` out of the query's result handle. If there is one and its parameter count matches `binds`, the code resets the statement and clears its bindings. It then binds each value with `bindLikeQt`, steps through the rows and passes `readRow` a column reader built on `valueLikeQt`. On an error it takes the text from `sqlite3_errmsg`. Otherwise it falls back to `addBindValue`, `exec` and `next`. The helpers that copy Qt's binding and value conversion live in this file's anonymous namespace, so nothing else can use them, and they and `refresh`'s own SQLite calls are why this file includes `sqlite3.h`.

That is why the saving stops here. The procedure-record read and the field-value lookup go through `runSelect`, which calls `exec` and leaves the caller to walk `query.next()`. `writeRow` calls `exec` and then reads `lastInsertId` or `numRowsAffected`. All of these already take their statements from `PreparedStatements`, so that is where the shortcut belongs. I would not copy the helpers into each caller. I'll move `sqliteStatement`, `bindText`, `bindLikeQt` and `valueLikeQt` into the prepared-statements file. Next to them goes one call that takes the query, the values and a per-row callback, and reports the error text, the last insert id and the rows affected in a small result struct. It picks SQLite or Qt's path by itself. Callers then only hand over values and read rows through the column accessor.

Here `refresh` becomes the first caller. `readRow` already takes a function from column to value, so it fits as the callback unchanged. `binds` becomes a vector, and the failure branch keeps what it does today: it clears `m_rows`, sets `m_refreshed` and returns the same "refresh of %1 failed: %2" text with the run's error. `giveBack` still follows the run. The statement has to come back reset and with its bindings cleared, which the SQLite branch does now, or the next `take` would get a half-stepped statement. The `sqlite3.h` include leaves this file.

The edge cases have to survive the move. A parameter-count mismatch, or any non-SQLite handle, must still fall back to Qt's path. Otherwise a bind count that is off would silently change behaviour. A null value binds as null, and an SQLite null reads back as a null `QString` variant, as Qt gives it. A failing bind has to stop before stepping. Only `SQLITE_DONE` counts as success, so an error in the middle of the rows is still reported. For writes, the shared call must also fill in the insert id and the changed-row count. I'll probably get those from SQLite's last-rowid and changes calls on that path, and from the query on the fallback. PostgreSQL's returned key still arrives as the INSERT's one row through the callback.

Beyond this file, `runSelect` changes to take a row callback and give the statement back itself. Its callers read through that callback, and the procedure read keeps only the first row, matching the single `next()` today. `writeRow` uses the new run's insert id and row count. I should still look for other `take`/`exec` pairs that could move over too.

Tests should pin down that `refresh`, the record read and the field lookup give the same values and types on SQLite as through Qt's driver, including nulls, blobs, integers and doubles. A failing query must give its error text and leave a cleared, refreshed unit. A statement given back after a run, or after a failure, must run correctly the next time. An insert must return a non-zero key, and an update of a missing row must report it as not found.